Painting the moving map's field squares always reads and fills the squares for the whole map, even when the painter's clip lets through only part of the target, as when a frame is drawn in stripes. The squares painter should be able to handle only the squares a given part of the map covers, so that each stripe costs work in proportion to its own size.

Today paintFieldMapSquares paints the background over (0, 0) to target, then every square of the given databases and their borders under the mapping of `shown`. Nothing tells it that the clip covers only a slice. I want an optional range of squares: columns counted from 180 W and rows from the South Pole, end exclusive. Its default of west 0, east 180, south 0, north 180 means "everything", so current callers keep their behaviour. The other source file already has a SquareRange of the same shape for visibleSquares. I should move that into this header as SquareSpan and share it, instead of keeping two near-identical structs. Its old default of all zeros would mean "nothing", so the defaults have to change.

readSquares has to skip any record whose ten-by-ten block lies fully outside the range, and it has to trim i and j at the edges. The raster path may now write the background directly, so an empty or zero-width span must return !whole, and the painter fallback then draws that background. A test should check that a span lying on a record boundary, or cutting through a record, fills exactly the same pixels as a full paint clipped to that region.